When a PNG or BMP file can't be opened, the user gets a failure and no reason. An empty file, a file that isn't a picture, one cut short, one damaged inside, and one larger than we support all look the same. The message after a refused file should say which of these happened, so that people know whether to re-download, re-export or shrink the picture. The PNG decoder's tests should also check that each kind of broken file in the starting corpus is refused for the right reason.

Today decodePng returns a plain bool. Inside, readLayout sets a setjmp return that yields false on any libpng error. It also returns false when couldHoldPicture says the file is too small for its claimed sides. The side limit is handed to libpng through png_set_user_limits with MonoBitmap::kMaxSide, so an oversized IHDR becomes just another libpng error. With everything collapsed to false, the caller can't say anything beyond "could not open". The message code needs a reason, so the decoders have to return a PictureFault, with None on success, and the caller turns that into text.

Most of the decoder work is in telling the libpng failures apart. A libpng error only arrives as a longjmp, so I record the cause before it happens. When readFromMemory is asked for bytes past the end, it sets a ranOut flag on MemoryReader before calling png_error. The setjmp branch then returns reader.fault(), which gives CutShort if the reader ran out and Damaged for anything else, such as CRC or zlib errors or a zero height. For the side limit, I stop letting libpng enforce kMaxSide. I set the user limits to PNG_UINT_31_MAX and compare width and height against kMaxSide myself after png_get_IHDR, returning TooLarge. Nothing is allocated before that check. The couldHoldPicture refusal becomes CutShort, because sides far beyond the data mean the data is missing. I expect the empty-file and signature checks to become Empty and NotPicture, but that part of decodePng still needs a look.

The rest of the callers have to follow. The BMP decoder gets the same enum. The message side maps each fault to text and, for NotPicture, names PNG or BMP when the format is known. In this test file, every old bool use becomes a comparison with PictureFault::None. That covers expectReduction, the allocation-failure tests, the thousand-fold compression test and the lambda handed to expectCorpusReadAsNamed. Those tests keep asking the same question, so their meaning is unchanged.

A few edge cases matter. A memory failure in the allocation tests must still show up as "not None" and must never escape as bad_alloc; the existing loop already checks that. The width-above-the-limit file has to report TooLarge and not Damaged, which is the reason the limit moves out of libpng. A truncated file whose sides are still plausible should become CutShort through ranOut. A file whose sides are impossible for its size gets CutShort from the size check.

The new test, RefusalsSayWhy, should pin one expected fault to each refused corpus file. The zero-byte file gives Empty and the bad signature gives NotPicture. The three cut files and the far-too-large-sides file give CutShort. The CRC error, corrupt zlib and zero-height files give Damaged, and the width above the limit gives TooLarge. Each case should fail with the file name, so a mismatch is easy to place. The existing corpus test keeps its count of 23 files with 2 read.